The key-report test compares the frame after typing the expected count rows over the report. It is fragile: at the default window size, the wider totals in the count rows may not fit the view. When it fails, it dumps two huge byte buffers that nobody can read. The test should run in a window wide enough for the totals, and a failure should say plainly that a count row differs.

The test hides two more cubes, redraws, presses 'R', and then draws the four expected count rows with text_out_gdi at x 10 and y of 19 times n. It then expects the frame to match the report's own bytes. It runs in whatever window layout the fixture leaves. If that view is too narrow for the longer totals, the report's rows and the typed rows can get cut off or differ at the edge, so a pass or fail depends on layout rather than on the counts. I set the layout explicitly with view->LayoutWindows(480, 680) before adding the boxes, and I note in the comment that the width is there for the totals. Whether 480 by 680 is wide enough for every row is worth checking against the widest count string.

The final check is an EXPECT_EQ on two byte vectors. On a mismatch, gtest prints both whole buffers, which tells you nothing. I change it to EXPECT_TRUE on the equality with a short message saying a count row reads otherwise. The test still pins down that typing the correct rows over the report changes no pixel.